When the remote trigger can't fire a scheduled program, the report says nothing useful. The port may be busy, the computer may have been off or asleep, or the trigger may have failed. Each such program should get a report line with its number and time, so users can tell which programs never ran and why.

Today the report text helpers cover only two cases. RemoteReportLine records a program being triggered, and RemoteSkippedLine records a bare minute skipped because the port was busy, with no program number. A failed trigger only reaches the user through the prompter warning, and a minute the clock jumped over leaves no trace at all. The trigger side now says which program was missed and when: minuteSkipped gains a program argument, and missedWhileAway and a richer triggerFailed are added. So the wording layer needs matching lines. These are a missed line that reads either "COM port in use" or "computer off or asleep", chosen by a flag, and a failed line that appends the link's message through ComResultText.

I build both lines the same way RemoteReportLine probably does. Each starts with the program prefix and a zero-padded three-digit number, then new ConfidenceRow texts, then moment(). I use one function with an `away` flag rather than two, since only the middle phrase differs. The new enum rows need text in every language table, and that is worth checking. Tests should pin the exact layout of each line, including the " : " separator before the message.